Several model tests check the prompt shown after a purchase, upgrade, choice or lost answer with the same hand-written branch. It expects no prompts when the case expects no message, and otherwise exactly one prompt carrying that message. This repeats in the role tests and the shop tests. Each check should become one comparison, so the tests read plainly and a failure prints every message that was actually shown.

Today, in RoleModelTest's OutcomesOfBuyUpgradeAndChoice and ALostAnswerShowsWhatTheServerHolds, each case branches on test.message.isEmpty(). If it is empty, it expects told.prompts to be empty. Otherwise it asserts a size of 1 with ASSERT_EQ and then compares told.prompts.first().message with test.message. ShopModelTest's PurchaseOutcomes and ALostAnswerShowsTheWalletTheServerHolds repeat the same six lines. Two things about that shape bother me. The ASSERT_EQ returns from the whole test body, so one bad case in the table hides every case after it. And a failure reports only a count, not which prompts appeared.

I want the prompt recorder to give me the shown messages as a QStringList, through told.messages(). Each test then does one EXPECT_EQ against either an empty list or a one-item list holding test.message. That is a single non-fatal check that still catches an unexpected extra prompt or a missing one. When it fails, gtest prints both lists. The helper probably belongs on the shared recorder, so it needs a look wherever that recorder is defined, and both test files have to use it. Nothing else in these tests changes: the target, wallet and loading-text checks stay as they are. The tests still pin that a silent outcome shows no prompt and that a noisy one shows exactly its message, once.